The tests cannot yet check how the program window reacts to being resized. The behaviour wanted is this. With no window manager, a resize by another client is undone and the window returns to 998 by 548. Under a window manager, the window leaves its size alone so that no tug of war starts. Both cases need tests that can drive the display this way.

The display helper in the test support can find one viewable window of a process by _NET_WM_PID. It polls in waitForWindow and returns the first match. It can also read geometry and send a WM_DELETE_WINDOW close request. It cannot act as a window manager. So a test cannot resize the window with the authority a manager has, and it cannot see whether the program then asks for its size back. I am splitting the query-tree scan into viewableWindows, which returns every match from bottom to top, and waitForWindow will keep returning the first one.

becomeWindowManager selects SubstructureRedirect on the root with a checked request. It returns false if another client already holds it. resize then configures the window directly, the way a manager does. configureRequests drains events for a given span and counts ConfigureRequests for that window. The first test can use xdotool and poll the geometry back to the fixed size. The second should expect zero requests within a second of the resize.